The threaded run loop goes through the same per-instruction tail for every instruction. Each step compares the clock with the next point where something might fall due, and stores the program counter, the cycle count and the instruction count. Most code is long straight stretches of register and arithmetic work where nothing can fall due, so this per-step cost dominates normal runs.

I want those stretches to run noticeably faster. Everything observable must stay exactly the same: cycle and instruction totals, per-address counts, breakpoints (including ones set mid-run), self-modified code, interrupt timing, and traced or replayed runs.

Today each handler in `runFor` ends in the shared tail. It adds the instruction's cycles to the local `clock`, bumps `made`, and goes to `look` when the clock reaches `m_lookAt`. Then `DISPATCH` loads the next decoded word, counts it, and jumps through `table[word & dispatched]`. The word is a `uint32_t` holding the opcode, the decoded/break/mark/loop bits and two operand bytes. It has no room to say anything about the instructions after it. So the loop cannot know that the next few instructions are harmless and must treat every one alike.

The fix is to decide at decode time. A word that begins a "quiet" run (a stretch, within an aligned block, of instructions that need no look) records the total cycles to the run's end and whether the run goes on past it. That needs more bits, so the decoded word becomes `uint64_t` throughout:
- `execute`, `executeClocked`, `plainStep` and the observed and entry paths in this file;
- `decodedWord` moves out to compute the span;
- `kDispatch` grows to 4096 entries with 64-bit template parameters.

One check at the head of a run then covers the whole run. The head tests `clock + span >= lookAt()`. If something could fall due inside, it falls back to the ordinary handler, so behaviour near `m_lookAt` is unchanged.

To avoid putting a branch into every handler, I include the instruction bodies twice more with different `OP`/`NEXT` macros. The first copy is the head-and-on variant: its tail skips the look and the stores but still does `++counts[pc]`, and dispatches through a second table. The second copy is the last variant: it stores `m_s.pc`, `m_s.cycles` and `m_s.instructions`, then `DISPATCH`es normally. So there are two tables built once per run mode:
- index 0 is used after a look and sends a run-on word to its head;
- index 1 is used inside a run and sends to the "on" label, the "last" label, or `L_Sync`.

Only the handlers in `M51_QUIET_HANDLERS` get labels taken. Every other body's copies are dead labels, hence the pragma silencing `-Wunused-label`.

Quiet runs stay out of modes where each step is written down or counted to a limit: `QuietRuns = !Again`. Traced and replayed runs need a stop after every step.

The hard edge case is a word that changes while a run is in flight. A breakpoint or a code write inside the run forgets the words that read those bytes. The index-1 table sends any undecoded word, and any word that is no longer quiet, to `L_Sync`. `L_Sync` writes back pc, clock and count and re-dispatches as after a look. A breakpoint word is not in the quiet table, so it also lands in `L_Sync`.

PSW bank selection is the other subtlety. The bodies reach registers through `M51_BANK`, which recomputes `m_s.iram + (PSWR & RS)` on each access. Inside the loop I keep `bank` in a register, refresh it in `RESUME`, and rely on `writePsw` lowering `m_lookAt` when the bank moves. That forces a look and a resume. After the loop I restore the macro to its recomputing form for the slow path. I still need to confirm that every PSW write path goes through `writePsw`.

Tests should pin down several things:
- Cycle totals, instruction totals and per-address counts for straight-line code are identical to single stepping.
- An interrupt or timer event due partway through a would-be run is taken at the same cycle.
- A breakpoint set on the middle instruction of an already-decoded run stops there.
- Writing code inside a run takes effect on the next pass.
- A bank switch via PSW followed by register instructions reads the right bank.
- Traced and replayed runs still record every step.